Episode labels such as "S02E14" live on each recording row, yet loading a recording leaves them out. So every place that prints one goes back to the database separately. The add report runs one extra query per added recording, and a rule may add thousands. The list builds its own map of every label. The label should come with the recording itself, so that showing it costs nothing extra.

Today Report takes the episode label as a separate string. AddCommand fills it by calling EpisodeLabelOf once for each added recording that it finds in ListRecordings. That is one SELECT per recording, right after a comment that says one query should serve them all. ListCommand does a similar thing: it builds a whole map through EpisodeLabels before it writes anything, which works against its aim of needing no more memory for a long list than for a short one. The episode_label column is already on the recordings row, so the cause is simply that the shared SELECT and RecordingFrom never read it.

I will give Recording an EpisodeLabel field, add r.episode_label to kSelectRecordings and to RecordingColumns, and set the field in RecordingFrom. Report then reads recording.EpisodeLabel and loses its extra parameter. The list checks for an empty label instead of looking the id up in the map. I could instead keep EpisodeLabels and pass its map around, but that still means a second query and a map held in memory. Once nothing calls EpisodeLabelOf or EpisodeLabels, I drop both. An empty label must still print nothing, with no stray space. The test that checked EpisodeLabelOf should now check that FindRecording(...)->EpisodeLabel gives "S01E01".